Several LAN test files each carry their own identical copy of a helper that turns a hex string into raw bytes. That duplication makes the copies easy to let drift apart. The tests should share one helper for decoding the hex the fixture programs report, so every test decodes it the same way.

In this test file, `fromHex` sits in the anonymous helpers next to `between`. It walks the string two characters at a time, stopping when fewer than two remain, and parses each pair with `std::stoi` in base 16. A trailing odd nibble is silently dropped. The same body appears word for word in at least four other LAN test files. I want one definition that the fixture-program helpers own. The hex comes from the fixture processes' report lines, such as the "request 504f5354" prefix for POST. So the decoder belongs in the shared fixtures header.

Here I only delete the local copy and include fixtures/fixture_program.h. Callers keep the name `fromHex`, so nothing else in this file changes. The shared version needs a look: it must keep the same odd-length handling, or a test that depends on it may shift. I have to remove every local copy at the same time. If I miss one, that file's anonymous-namespace copy and the header's declaration may clash as ambiguous calls.